When the program runs in English, the panel's "Time zone:" line still names places without a zone as "mittlere Ortszeit (UTC+00:53:37)". That text should follow the language in use, e.g. "mean local time (UTC-02:00)". Scripts read the terminal's Zeitzone line and the city table, so those must keep the German ASCII form in every language, or existing parsing breaks.

Right now LocalTimesOf fills one field, TLocalTimes::Zone, from ZoneText on the clock that ClockInZone gives. ZoneText always writes "mittlere Ortszeit (offset)" when the clock has no zone name. The same string goes to the translated panel line and to the terminal's "Zeitzone" line. Making ZoneText translate would break the script output, so it has to stay German. Instead I'm adding ShownZoneText. For a clock with a zone name it returns ZoneText unchanged, because "Europe/Berlin (UTC+02:00)" needs no translation. For a clock without one it fills a translatable "mittlere Ortszeit (%1)" with FormatUtcOffset, and translators get a note explaining the term.

TLocalTimes then carries both forms: Zone for the screen and ScriptZone from ZoneText. TerminalLines and LocalTimeField must test and print ScriptZone, while PanelLines keeps using Zone. The city table column probably needs the same switch, and I still need to check it. A test should run mid-Atlantic, Berlin 1874 and Berlin 2012 under both German and an English catalogue. It should check that Zone translates only the mean-local-time case, and that ScriptZone and the terminal line stay German.